When a provider's usage page fails because the OAuth token refresh could not reach the token endpoint, or the endpoint was busy, the error is classed as an ordinary failure instead of a passing one. So the page treats a brief network hiccup during refresh like a real credential problem, when the next try would likely work. The same happens when the usage request itself gets HTTP 408: today only 429 and 5xx count as passing. A refresh or load that fails for a passing reason should be reported as passing, and 408 should count as passing too.

Today ProviderServiceError::Cause::passing is only reached through passing_cause, which looks at the usage request's ProviderApiError. A request or read failure passes, and so does a rejection with status 429 or 500 and up. Failures that come out of the auth service are different. These are the refresh inside with_auth_refresh and the load behind load_provider_auth. The auth service reports them as a bare std::string, and keyring_or turns that string into either Cause::keyring, when the keyring is at fault, or the default cause. Nothing about the token endpoint's failure survives the string, so a refresh that timed out reads exactly like one the provider refused.

The fix is to carry that fact across the boundary. I'm switching get_valid_auth, refresh_auth and refresh_stored to return an auth::CredentialError that holds the text and a passing flag. detail::refresh_failed and keyring_or take it too, and keyring_or maps the flag to Cause::passing when the keyring is not the reason. The keyring check still wins. A keyring read failure never passes on its own, so the helper that wraps a keyring result leaves the flag unset. Setting the flag for the refresh's own HTTP failures probably happens where the token request is made, and that site still needs a look so the same statuses are used there.

I'm moving the status rule into tessun::passing_http_status so that the usage request and the token refresh share one definition, and I'm adding 408 to it. In this header only the comments and the refresh_failed signature change, but every caller of refresh_failed and of get_valid_auth's error now has to handle the struct. The error table test should pin the cause next to the sentence. 408, 500 and 503 and request or read failures should be passing. 400, 404, 401, invalid credential, invalid response and missing data should be other. A separate test should cover a refresh that fails for a passing reason.